Stepping to the next or the previous homograph on the homograph tab is done by two handlers that copy the same logic, with only the direction differing. They have to be kept in step by hand, and any fix to one can easily miss the other. Both directions should behave identically, as mirror images, with no change in what the user sees.

Today ActionFilterNextExecute and ActionFilterPriorExecute each do the same things. Each returns unless OmografTabSheet is the current page. With the filter checkbox off, each moves one record and shows SearchStatus. With it on, each suspends updates and goes to the homograph's last or first record. It then clears FilterCheckBox so only the frequency filter applies, steps once into the neighbouring homograph, and turns the filter back on. Finally it sets replace mode 3, goes to the first record, resumes updates and shows frequencyStatus. The only differences are last versus first and next versus prior. I move the body into one private method, stepThroughTable(bool forward), declared in the class header, and make both handlers one-line calls. A ternary at the three places where the direction matters is enough; I don't need passed-in callbacks or an enum. One comment explains why a single unfiltered step lands on the adjacent homograph.

I need to check that the merged tail keeps the forward handler's SelectAllFilteredCheckBox reset, and that the backward handler really does the same after Table1.first(). I think it does, but I should confirm. A test should cover both directions with the filter on and off: the homograph landed on, the status text, replace mode 3 and the cleared select-all box. It should also cover stepping from the first and the last homograph, where the step probably leaves the same homograph showing, as it does now.